Following the store only notices its folder about a minute after the folder appears. That folder is made on the program's first run, so someone who starts following before that run waits up to a minute for the first reading. Following should pick up the folder as soon as it is made, however many levels above it are missing, and still cope when nothing above can be watched. Two smaller faults matter too. A writer closing the store can briefly leave no readable reading, and that shows up as a false "no reading". The complaint for the very first line can go unprinted.

Today Follow sets up one inotify watch on the store's folder. If inotify_add_watch fails because the folder is not there yet, watch stays negative and the wait before the next pass is kFolderRetryMs, so the folder is only tried again once a minute. The event loop also resets watch to -1 on any IN_IGNORED, IN_DELETE_SELF or IN_MOVE_SELF event, whichever watch it came from. With only one watch that did no harm. It will matter once there is a second one.

To notice the folder quickly, I watch the nearest folder above it that exists, for IN_CREATE and IN_MOVED_TO. I walk up with DirectoryOf until inotify_add_watch succeeds and stop at "/" or ".". When that watch fires, I drop it and go round the loop again. That pass tries the store's folder, and if it is still missing, it walks up again from wherever the nearest existing folder now is. So a chain of several missing levels is followed one level at a time without guessing which name gets made. Once the real watch succeeds, any watch on a folder above is removed. I keep the timed retry only for the case where neither watch could be placed. If a watch above is in place, the wait is unbounded unless the reading's freshness says otherwise. Polling faster would be the obvious shortcut the constant suggests, but it still costs delay and wakeups.

The second watch makes the event handling need care. Removing a watch with inotify_rm_watch makes the kernel send an IN_IGNORED for that descriptor. Under the current code, that event would throw away the good folder watch. So the "folder went" check must match event->wd against watch. The check for the watch above must also require that it is non-negative, because an IN_Q_OVERFLOW event carries wd -1 and must not be taken for it. Once the watch above has been removed, further events for it in the same buffer no longer match and do nothing.

Separately, a writer that closes the store last folds its journal back into the file. A read at that moment can find no reading, and Follow would print a missing-reading line that reverts on the next event. When there was a reading before (lastTime > 0) and now there is none, I sleep 250 ms and read once more before believing it. This adds no delay when no reading was there before. The complaint fix is small. On the first pass, lastLine is empty, so a first line that is itself empty compared equal and its complaint was skipped. Printing the complaint whenever first is true as well covers that.

Tests should pin down several things. Start following with the store's folder and one or more parents missing, create them, and check that the first reading prints well under the one-minute retry. Delete the folder and recreate it, and check that following recovers. Check that removing the watch above does not drop the folder watch. Rewrite the store the way a closing writer does, and check that no transient missing-reading line appears. Check that a complaint is printed for the first line even when that line is empty.